Importing a set only understands plain card lists (.csv, .tsv or .txt), and it always makes exactly one set, taking its topics from the first row or asking for them. Many users keep their cards in Anki packages (.apkg), and one such file can hold several decks, each with its own name and sometimes its own field names. I want Import Set to accept these files and make a set for each deck that holds cards. Export Set should also accept an .apkg name. Plain lists should behave as before, so existing users see no change.

Today ImportSet reads the file into an exchange::Table through ReadCardList. If table.firstRowIsCard() holds and the row passes RefuseTopics, it offers that row as the topics. Otherwise it asks for topics with askTopics. It then makes one set with AddSet, puts it in hand and reports the imported row count and table.skipped. The whole flow assumes one flat table and one set. A package with several decks does not fit, and neither do topics that come from deck metadata instead of a first row.

The reader is being reworked into exchange::ReadCards, which returns an exchange::Reading: a list of Deck values plus a problem string. Each Deck carries its rows, a name, side1Topic and side2Topic, and topicsInFirstRow, which says where those topics came from. A plain CSV becomes a single deck whose proposed topics are its first row, so the old path is a special case of the new one. I will loop over reading.decks and run the existing propose-or-ask step for each deck that has rows. I prefer this to collapsing everything into one set. ImportCards does collapse, flattening all decks into the current set, but that suits adding cards and not creating sets. The question needs two wordings. When topicsInFirstRow is set, it keeps the old "Use the first row…" text, including the note that with No the row stays a card. When the topics come from the deck, it names the deck and its topics. The first row is dropped only in the first case.

The edge cases come from having several decks. A deck with no topics, or with topics RefuseTopics rejects, goes straight to askTopics. If the user cancels askTopics for one deck, I skip that deck rather than abort the import, and I record the decline. A deck whose only row became its topics is skipped after that row is removed. AddSet can still refuse because another copy may have changed the list. I treat a trap failure or a zero result as failed, tell the refusal if there is one, and go on to the next deck. If no set was made, the "holds no cards" notice only makes sense when nothing was declined or failed. Otherwise the user already knows why, so in that case I return quietly. The last set made is the one put in hand.

The reporting changes too. ImportReport needs the reading, the number of cards imported and the number of sets made, because skipped or omitted content is now a property of the whole reading. NoCards takes the Reading and uses OmissionReport, and ReadCardList's notice now places reading.problem right after the file name.

On export, kListNames must mention .apkg, and the check becomes exchange::IsWritableFileName. ExportedSet calls exchange::WriteCards instead of WriteTable, presumably picking the format from the file name as before. The callers outside this file move with the new types: ImportCards flattens the decks, the command-line importSet makes one set per deck and refuses --topics when more than one deck has rows, and the header switches to the new include.

Tests should pin down four things. A plain CSV import still asks the first-row question and keeps the row as a card when the answer is No. A multi-deck package yields one set per non-empty deck, with the deck-named question and no row dropped. Cancelling topics for one deck still imports the others, and a lone all-declined import shows no "holds no cards" notice. Finally, exporting to an .apkg name is accepted while other extensions still show kListNames.